The advice keys cell in the results file can be cut short, and the joining code can write past the end of its buffer once the buffer fills and another key follows. Every row's keys should be written in full, separated by blanks, without risking memory corruption when the advice list is full.

WriteResultCells joins outcome.adviceKeys into a fixed array of 4 * AdviceKeyList::Capacity characters. That allows three characters plus a blank per key. It only fits if every key is that short. A longer key is silently truncated by the clamped copy. Worse, when used already equals keys.size(), the next iteration still writes the blank at keys[used], one past the end, because only used > 0 is checked. The std::min around the copy length is also redundant, since string_view::copy already takes the smaller of the count and the key's length.

I enlarge the buffer to 8 per key so full lists of real keys fit with room to spare. I also guard the blank with used < keys.size(), so even a pathological list can only truncate, never overrun. I drop the std::min and pass the remaining space straight to copy. A growable std::string would also work, but it would allocate on every row in the batched hot path, and a fixed buffer keeps that cost away. A test should fill an AdviceKeyList to capacity and check that the cell holds every key separated by single blanks. Run under a sanitizer, it should also show that over-long keys truncate without writing out of bounds.